Print jobs all write OutFile.txt on the desktop, so a program that prints and then reads that file back can find another program's output in its place. Programs need a documented way to hold the file between their print and their read, and a print that cannot get its turn should fail clearly rather than hang.

Today the header comment says where the desktop is ($MIROVAD_HOME/desktop, else an absolute $XDG_DESKTOP_DIR, else $HOME/Desktop) and that it is created when missing. It says nothing about concurrency. Every print writes the one fixed name OutFile.txt, so two processes printing at once race for that name. A reader has no way to know the file it opens is the output of its own print. I want one turn per desktop: an exclusive flock on the desktop folder. A caller can take the same lock itself with LOCK_EX on the folder opened O_RDONLY | O_DIRECTORY, and hold it across both the print and the read. Locking the folder rather than OutFile.txt means the file can be replaced while the lock stays put. It also lets callers lock before the file exists.

Prints from the same process must not deadlock against a lock the caller already holds. The print code probably has to notice that its own process holds the turn and go on inside it; that needs checking. A print waiting on another process gives up after 60 seconds and returns KVZ_ERR_PRINT. It leaves OutFile.txt untouched, and KVZGetPrintErrorCPPW names the holder, which likely needs a look in the implementation. Tests should cover these cases. A caller's own lock must allow its prints and keep other processes out. A held foreign lock must lead to a timeout, KVZ_ERR_PRINT, and an unchanged file. The error text must carry the holder's process.